A Varnel handler can dispose the component: an OnDebug or OnComplete handler, a handler on the data-request path, or code on another thread while a call is running. When that happens the engine is released while the interrupted call is still using it, so the call works on freed memory. The same happens if the data callback is still asking for stream data after teardown. I want disposal from inside a handler, on either thread, to be well defined. The interrupted call should finish against an engine that is still alive and fail with the disposed reason. Rendering should stop, the callback should go quiet, and every later call should throw.

Today the component keeps the engine in a unique_ptr, m_pTE. Engine() returns a plain reference after checking that pointer. Dispose clears the destination and then resets m_pTE at once. The Translate comment says a reference from Engine() lives until the whole call returns, but nothing enforces that. If a handler raised while the engine is inside an operation calls Dispose, the engine is destroyed under its own stack frame. OnWriteData reads m_pTE without any lock, so the data request can race with Dispose on another thread. The only mutex, m_destinationMutex, guards only m_SondixCtrl.

I will make m_pTE a shared_ptr. Engine() will hand each call its own owning copy, so the engine's lifetime reaches to the end of the outermost call that uses it. A single mutex, renamed m_mutex, will guard both m_SondixCtrl and m_pTE. Dispose will swap m_pTE out under that lock and then do the teardown outside it, so handlers that take the lock cannot deadlock. The teardown unbinds the destination, which means clear_Destination now takes the engine as a parameter because m_pTE is already null. It then calls Discard so rendering stops, and sets an empty DataCallback so the engine no longer calls into a component that is going away. I prefer this to a "disposing" flag with deferred reset, because ownership already expresses "last user frees it" and needs no reentrancy bookkeeping. A CurrentEngine() accessor returns nullptr after disposal. OnWriteData uses it and answers -1. Throw also uses it: an operation that failed because a handler disposed the component reports Refusal::kDisposed and not whatever the engine's record holds.

There are edge cases. Dispose runs twice: from a handler and then from the destructor. Only the first swap gets a non-null engine, so the second returns early. Running a handler that disposes during Translate must not let the FailureRecord read stale text. There is one limit I must document and not paper over: the Varnel object itself still cannot be destroyed while one of its handlers is running, because the callback captures this. The class comment will say so.

Every caller of Engine() has to change to hold the shared_ptr for the length of the call. A test should dispose from OnComplete and from OnDebug in the middle of an operation, on both threads. It should check that the interrupted call throws the disposed COMException and does not crash, that later calls throw the same way, and that a data request after disposal returns -1.